Every script subcommand of the murmex tool (explore, lint, graph, stats and probably others) loads and descrambles the script file on its own and prints the load error on its own, each with a slightly different copy of that code. The subcommands also run their whole job from inside the command-line parser's callback, which gives the main program no chance to see which command was chosen before it runs. I want the loading, error reporting and running of a script command to live in one place. Each command should then only describe the work it does on an already loaded script.

Today runExplore allocates a ScriptLines on the heap, because it is some 60 KiB and is kept off the stack. It calls loadScript with the file and the plain flag, writes loadErrorLine to err and returns EXIT_FAILED on failure, and only then explores. Lint does the same, word for word. Graph and stats load without lines. The parser callback of addExploreCommand calls runExplore straight away with std::cout and std::cerr and stores the status in an int that main hands in. So every command owns the load step, and main only learns the exit status once all the work is done.

My plan is to split each command at the point where loading is finished. The explore part becomes exploreLoaded. It takes the options, the LoadedScript and the ScriptLines, and it keeps its body: unreached findings, JSON or text output, and the return based on report.failures. A small exploreWork wraps it in a ScriptWork closure. The closure holds the options through a shared_ptr to const, so it stays valid after the parser is gone. It ignores the err stream, since exploring writes only to out. runExplore keeps its signature for the tests and other callers and goes through runOnScript with the file, the plain flag and EXPLORE_SCRIPT_USE. runOnScript then does the loading and prints the error line. I could instead pull out a loadOrReport helper and call it inside each command. But that would leave the callback doing the work, and main would still not see which command was chosen. So the callback now only fills ChosenCommand with the script to load and the work to run, and addExploreCommand returns the CLI::App* so main can use it.

Other things have to change as well. Lint and graph get the same treatment, and stats loses its counting helpers, probably moved elsewhere. The shared JSON for findings moves into finding_json.h, which explore now includes. The part of main that runs ChosenCommand and the code behind runOnScript still need a look, to confirm that they keep the lines off the stack and print the same load error as before.

For tests, runExplore on a file that does not load should still print the load error to err and return EXIT_FAILED. A clean script should still give the same report and exit code, in text and in JSON. Parsing "explore FILE" should fill chosen.script with the file and the plain flag, set chosen.work, and produce no output yet.